The receive wait rounds the time left up to whole milliseconds. So it can wake up to a millisecond after the deadline, and a timeout ends later than asked. The wait should end at the deadline to the nanosecond, without spinning. The seccomp filter should admit only the calls the waiter still makes.

Today RawIcmpSocket::ReceiveBefore turns the remaining nanoseconds into a millisecond count, rounded up, and hands that to poll. Rounding up means the wait can run up to one millisecond past the deadline. Rounding down would instead wake early with time still left, and the loop would spin. I'll switch to ppoll with a timespec built from remainingNs split into seconds and nanoseconds. That gives exact resolution and keeps the same loop and EINTR handling. A null signal mask keeps ppoll's signal behaviour like poll's.

Confine's seccomp filter currently allows both poll and ppoll. Once the waiter stops calling poll, I'll drop it from the allow-list so the filter matches what the process actually uses. Before removing it I need to check that nothing else in the confined code still calls poll directly. On some architectures libc may route poll to ppoll anyway, which is probably why ppoll was already allowed. A test should pin down that a receive with no reply returns kTimedOut no earlier than the deadline and not about a millisecond after it. It should also check that the confined process still runs normally once poll is no longer allowed.